After Clear, the FM window's four band limit boxes are empty, yet Write and Save still go ahead. A write then sends band limits of 0 MHz to the radio, and a save stores a file with no usable limits. Write and Save should be refused while any band box is empty, holds a value that is not a real frequency or lies outside the band, or while a lower limit is above its upper limit. The refusal message should name the box in both languages.

The station-name refusal text is also misleading and needs rewording. It says any one-byte character is accepted. In fact accented letters and spaces inside a name do not survive the radio.

Today the band boxes are checked only one at a time, as each is edited, through bandBoxChanged. Nothing checks them again before Write or Save. So a grid just cleared, or a box left blank or mistyped, goes straight out. I want one model-level check that walks the four boxes in a fixed order and returns the first problem. The window then calls it before Write and before Fm_file_save, which covers both entry points the user can reach.

The text file needs strings that name the boxes. These are kBoxNames, indexed like BandBox: A low, A high, B low, B high. I also need three refusals: empty, out of range, and out of order. All of them use %1-style placeholders, so the model can fill in the box name, the typed text and the band bounds with QString::arg.

The range message repeats the user's text as typed, so a non-number like "x" still reads sensibly. Before any identification the band bounds are probably 0, so the check has to fall back to a plain 1 to 999 MHz bound. In that case the printed bounds are whatever the model holds. The order check only needs to compare each lower box with its upper partner.

While I'm here, I'll reword kNameNotOneByte. It should say the name may use only letters, digits and ASCII signs, with no space inside the name. Both languages change. The model test then matches on the message's leading sentence rather than the whole string.

Tests should pin these cases:
- Empty and whitespace-only boxes.
- A 0 in a box.
- A value just over the band top.
- A non-numeric box.
- A lower limit above its upper limit.
- In the window, after Clear, both Write and Save give exactly one prompt naming the A band lower box, send nothing, open no file chooser, and create no file.

Any existing save test also has to fill the boxes first.